Several document types (transfers, sales, sales returns) each carry their own copy of "find the chgz serial row this document wrote" and their own hand-written UPDATE statements against chgz. The copies have drifted: the transfer one takes the oldest matching row, while the sales and return ones take the newest. Undo and keep should rewrite a code's serial row the same way whichever document type touched it. That means one agreed rule for which row belongs to a document, and one consistent way of changing that row's state, date, handler and number.

In the transfer steps, a local serialRowOf picks the id from chgz matching the line's ch and dh, ordered by id ascending with LIMIT 1. It returns 0 when nothing matches. undoLine uses it to rewrite xzzt as a SerialPurchaseIn state for the source warehouse, and restores kdrq, jsr and dh from the line's ykdrq, ysh and ydh. keepLine, only when the code is still in stock, sets xzzt to a SerialTransfer state for the new warehouse and jsr to the handler. The sales and return files have near-identical helpers (serialRowOfSale, serialRowOfReturn) that order descending instead. So each file answers "which row did this document write" differently, and each builds its own SQL.

I want the lookup and the write to live beside SerialEvent in the shared serial code. SerialRowOfDocument returns an optional id and treats an invalid or null scalar as absent. UpdateSerialRow writes only the fields that are set, and it can take a whileState guard, which the exchange relabel in the return steps needs. SerialEventOfDocument covers the undo case by taking the same event data SerialEvent already takes; ghs is left as nullopt so it stays untouched. I considered keeping per-file helpers and only fixing their ordering, but that leaves the SQL duplicated. The shared lookup uses ascending order, the transfer convention. For sales and returns that changes which row is picked when a code has several rows carrying the same number, such as a handset bought back, so that case needs a check.

keepLine keeps its inStock guard and its "no row, do nothing" behaviour. I still need to confirm that SerialEventOfDocument is a no-op when no row matches, as the old code was. Tests should cover three things. Undoing a transfer restores state, kdrq, jsr and dh. Keeping one changes only xzzt and jsr. A code with no matching row is left alone.